Set literals in dice expressions mishandle items that begin with a number and then continue. Something like "{1 + 2, 3 }", "{2 * 3}" or "{1, 2d6, 3#d4}" should give a set whose items are the full sub-expressions, while malformed items such as "2 - ", "2d", "3#" or a closing ")" in place of "}" should fail the whole set. A lone number item must still be read as the same literal value a bare number parse gives. This matters because sets of dice and arithmetic are ordinary user input.

The parser's table test already covers plain sets such as "{1, 2}*2", an unterminated "{1, 2" that yields no expression, and "1+{2," stopping after the 1. What it does not cover is a set item that starts with a number and then keeps going. My guess is that the item path treats a leading number as a complete item and then demands a comma or closing brace, so "{1 + 2, 3 }" or "{2d6}" either fails or is cut short. The fix in the parser should parse each item as a full expression, whatever token it starts with, and then require a separator.

I prefer that over special-casing operators after a number in the item path. It keeps item parsing identical to top-level parsing, so "2d6" and "3#d4" inside a set produce exactly the trees they produce alone, (d 2 6) and (# 3 (d 1 4)). The other half is that a broken item must not quietly end the set early: "{1, 2 - }", "{1, 2d}", "{1, 3#}" and "{1, 2 )" should all give no expression and leave the whole input unconsumed. Trailing input after the closing brace, as in "{4 }x", should still stop the parse at the "x" with the consumed text "{4 }", and a space before the brace is allowed.

I also want the number-reading cases in LiteralsReadAsNumberParseReadsThem to hold inside sets. For each input there, I build the set with it as the first of two items and again as the last. When the number reads and only spaces follow the literal, the set must parse to two items and the one at that position must be a LiteralExpr equal to the expected value. Otherwise, whether the number fails to read or other text follows it, the set parse must produce no expression. That ties set items to the same literal rules as the faces and threshold positions the test already checks.

The test needs std::pair, so I include <utility>. The parser source also changes, and I still need to confirm that each item reuses the normal expression entry point.